Exporting a screen to Excel interrupts the running cyclic job with its own inline copy of the "stop the sensor work but keep the job pending" sequence. Adding and removing Modbus devices already go through a shared helper for that same sequence. The export path should behave the same way: keep interrupted work pending so the scene resumes it, and warn against the right screen if stopping fails. The point is to have one place where this stop-and-keep-pending behaviour is defined, so the three callers cannot drift apart.

Right now `stopForScreenChange` checks that `sensor_` exists, sets `setKeepPending(true)`, calls `stopWork()`, and on failure calls `consoleWarn(failure)` and returns -1. `buttonAddDeviceModbusClick` and `buttonRemoveDeviceModbusClick` use it. `buttonExportExcel` repeats the same steps inline, with one difference: it passes `idScreen` to `consoleWarn`. That difference is probably why the helper was never reused there. It has no way to say which screen the warning belongs to.

I'll generalise the helper rather than keep the duplicate. It gets a second parameter, `idScreen`, which it forwards to `consoleWarn`. The declaration defaults that parameter to 0, so the add and remove callers only need the rename. The name is tied to screen changes, but export is not one, so I'll rename it to `stopKeepingPending` and update the comment to cover exports too. The header declaration changes to match.

The default of 0 is the subtle part. The device callers used to call `consoleWarn` without an id, so I'm assuming 0 is also `consoleWarn`'s own default for that argument. If it isn't, their warnings would route differently, so I need to check its declaration.

The order in export stays the same: the early return for an empty path and `rememberDirectoryOf` still happen before the sensor is touched. The helper returns -1 when `sensor_` is null, so the later `sensor_->exportExcel` call is still guarded.

A test should check three things:
- a failed `stopWork` during export warns with the export message and the given `idScreen`;
- add and remove still warn with their own messages;
- keep-pending is set before stopping in every path.